The step that builds an OpenSSL key from an OSSL_PARAM_BLD is written twice. Host-key parsing has its own copy that builds a public key, and SSH private-key loading has its own copy that builds a full keypair. The two copies differ only in the selection they pass. One shared helper is wanted so the logic stays in a single place and the two copies cannot drift apart.

Each copy turns the builder into params, makes a context by algorithm name, runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata, and returns null if any step fails. The host-key copy, publicFromParams, hard-codes EVP_PKEY_PUBLIC_KEY. The private-key copy, pkeyFromParams, hard-codes EVP_PKEY_KEYPAIR. I'll put one inline helper in the shared header next to ParamPtr and bnFromBytes. It takes the selection as a third argument, and I'll delete both local copies.

I could keep two thin wrappers instead, but an explicit selection at each call site makes clear whether a private part is expected. The selection does affect behaviour, so I have to check that every call keeps its old value. The RSA, DSA and EC keypair builders pass EVP_PKEY_KEYPAIR. The EC and RSA host keys pass EVP_PKEY_PUBLIC_KEY. Null on failure stays the same, and the callers already turn null into "invalid … key" errors.

Separately, the tests' generated helpers are being replaced by a shared opensslKey and keyText in the test support code. The existing tests, which include the mismatched-ECDSA and 512-bit RSA refusals, should pass unchanged.